When the host calls the inspection library, the values it passes (species, country of birth, identification, operator, station, slip and slaughter numbers, entry date) are taken as they come. A control byte, an over-long code or a nonsense date only shows up later, when rows for the carcass cannot be written, after the inspector has already worked. Invalid values should be refused with a clear message before any form opens. The host also cannot tell how a call ended. It should be able to ask, through Form_Insp_Resultat, whether the work was done, refused, or hit an error.

Today `inspecter` returns nothing. It connects, builds the `TDM`, runs the mode's work, and catches exceptions at three points: the summary refresh in `MajCarcasseInsp`, the main work, and the disconnect. Each catch shows a message and goes on. If the connection module stops the call, it just returns. The strings from the host reach `ContexteInspection` through `texteCourt` unchecked. So a carcass key the database cannot hold is found out only when a write fails, and by then the inspector may already have recorded lesions. Nothing tells the caller which of these outcomes happened.

I want the check to run before any form opens, so it has to live on the context itself rather than inside the data module. I'll split it in two. First, `courtLisible` looks at the raw short string before the conversion to text. It rejects any byte below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90, 0x9D. A null string counts as clean, as does an empty one. The conversion would hide these bytes, which is why this runs on the raw string. Second, `refusContexte` takes the context plus the names of the unreadable strings and returns one sentence per reason, so the caller can join them into a single error box.

Only modes L, I, IP, C and N write, so only those are checked. Any other mode does nothing, and refusing it would only annoy the host. The widths follow the columns the values go into: 1 for the species, 2 for the country, 12 for the identification, 8 for the operator, 3 for the station. The first three must also be non-blank after trimming. A string already reported as unreadable is skipped, so the inspector doesn't get a second, confusing complaint about it. The slip and slaughter numbers must be positive. The date must be at least 1 January 1900 and before 1 January 2101. I write that test as a negated range check so that NaN fails too, since NaN makes both comparisons false. Both bounds are static `platform::encodeDate` values, built once.

For the outcome, `inspecter` returns a `ResultatAppel`. It returns Refuse when the connection stops the call. It returns Erreur when any of the three catch blocks has shown a message. Otherwise it returns Fait, which also covers the inspector cancelling. Rather than pass a result through each catch, I set a flag, `erreurMontree`, on `AppelInspection` in every catch, including the one in `MajCarcasseInsp`, and read it once after the connection is reset. That flag still has to be added to `AppelInspection`. The enum and both new functions need declarations in the header, which also now needs QStringList.

The entry point gets some changes of its own. It gathers the unreadable names while copying the strings. It returns Refuse when no display is available or when `refusContexte` refuses. It shows the refusal through the dialogs with an error icon. It keeps the last result where `Form_Insp_Resultat` can read it; an atomic int is enough. The names it passes must match the literal names in `refusContexte` exactly. Otherwise the check that skips already-reported strings silently stops matching. That is a fragile coupling to keep in mind.

Tests should cover several cases. A valid key in each writing mode gives an empty list; the benchmark guards this as well, by failing if valid keys are refused. A non-writing mode with garbage is accepted. Each width is refused at one character over and accepted at exactly the width. A blank required field is refused. A string with a control byte or an undefined byte reports "contient un caractère interdit" once and nothing else. Bon or tuerie of zero is refused. NaN, a date just before 1900, and a date on 1 January 2101 are refused. A forced exception during the summary refresh makes `inspecter` return Erreur.